The CRL updater's tray menu freezes during a pass. Each pass, whether the timer starts it or it is run by hand, executes on the main thread and holds the event loop while it downloads, so "pause/resume" and "exit" do not respond until the server's network time-outs end it. The menu should stay responsive while a pass downloads. A timer tick that arrives during a running pass should not start a second one. Exiting should stop the running pass cleanly before the log it writes to goes away.

Today Timer1Timer builds a PassagemLCR on the stack, calls executar(), sets the tray hint from the returned line, and reports any exception to stderr. All of this happens on the main thread. Nothing can interrupt it, so the tray menu waits on the download and only the server's time-outs bound it.

I want to run the pass as an orv::ui::Tarefa, the same task type the download dialog and the clock-sync dialog are moving to. The lambda captures the log by reference and the language and environment by value. It initialises COM on its own thread so the server's objects are created and released there. It passes a ControlePassagem whose cancellation and progress hooks forward to the task's control. The task's single `finished` arrives queued on the main thread, and concluirPassagem handles it: it reports a failure's detail, and sets the hint only when there is a line code and the user has not paused meanwhile, so a pause keeps its own hint. It then emits passagemConcluida. A pass that was cancelled still closes its log and is marked Cancelado, not Sucesso. The header comment and Timer1Timer's comment need to describe this behaviour.

Edge cases: if a pass is still running, Timer1Timer returns without starting another. The pass writes to a log the program owns, so the destructor cancels the task and waits for it to finish. The task is held in a unique_ptr member and exposed through passagem() and passagemEmAndamento() for tests. Tests should check that a second tick does nothing while a pass runs, that the hint does not change after a pause, and that destroying the object waits for the pass to stop.